The print command can't read its data from standard input, and it ignores the command line's own options. A control statement with a refused value is not reported, and UTF-8 data is not handled. Printing should accept data piped in, honour the caller's options, and report a bad control value as a form failure. That way the command can work inside a pipeline.

Today PPModule takes the control string in its constructor and parses it into m_options, and that is all it knows. Its job reads the data straight from m_dataPath: countPages first, then PageReader in printPages. That works only for a seekable file in the expected encoding, and it never looks at a refused key in the options. I want the module to take the caller's options before run(), merged into m_options, along with a flag saying the data comes from standard input. A DataSpool member will then make a private, readable copy when needed (standard input, or a different encoding). Counting and printing both read that copy's path. I'm keeping the original path and the spool separate rather than overwriting m_dataPath, because the spool owns the copy's lifetime.

run() becomes the one place that cleans up after the job returns or throws bad_alloc. It reports any replaced characters, then removes the spool copy, then returns the result. A refused control value has to be caught before the form is read, and gives kPrintFormFailed. If preparing the spool fails, the result is kPrintDataFailed. The header comment on run() needs to say this. PreviewPages needs the same members and the same setter so both paths agree. Tests should pin down a refused key returning kPrintFormFailed, piped data printing the same pages as a file, and the spool copy being gone after both success and failure.